Several parts of the editor sources and tests do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned a column or more off, and some expressions are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated changes clutter reviews. I want the editor coordinator, and the other sources and tests affected, to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The editor coordinator file compiles and behaves correctly, but its layout drifts from the formatter's output in a handful of places. The second parameter of `unionOf` is indented one column too far, so it does not line up under the first. The call to `trackHighlighting` in `requestCodeHighlighting` has a continuation line that runs past the column limit. The `end` computation in `clampedPendingRange` is also a single line that is too long. Three other spots are wrapped where the formatter would lay them out differently. The `typedOneCharacter` condition in `editorWillReplaceCharacters` is split across two lines although it fits on one after the `=`. The `FontDescriptor` initializer in `applyEditorPreferences` stacks the ternary's `?` and `:` branches on separate lines. The `automaticCorrection` call in `correctSpellingAfterTyping` wraps its lambda in an older, deeply indented style.

Probably these spots were edited by hand, or formatted under slightly different settings, and then never passed through the formatter again. Whatever the cause, the fix is the same. Running the formatter over the file is better than nudging each line by hand. Hand edits would likely fix the obvious overlong lines but miss the cases where the formatter prefers a different break point, such as putting the whole `typedOneCharacter` expression on one line after the assignment, or breaking right after `FontDescriptor{`. The aim is to be idempotent with the tool, not merely to stay under the limit.

The change must be purely about whitespace and line breaks, and I want to confirm that for each spot. The moved-around calls keep their argument order. The `std::move(requests)` and `std::move(target)` inside the `highlightCodeBlocks` call passed to `trackHighlighting` stay in the same expression, so evaluation does not change. The lambda passed to `automaticCorrection` still captures `&storage` and `start` and returns the same `isInsideMarkdownLiteralCode` result. The font ternary still picks `FontFamilyRole::system` or `FontFamilyRole::monospacedSystem` from `settings_.fontChoice`, followed by `size`, `FontWeight::regular`, `false`, `false`. The `std::clamp` bounds in `clampedPendingRange` keep `start` and `length` as the limits. No comment text changes.

The same drift exists elsewhere, so I reformat those files in the same pass; otherwise the formatter would still report changes. This includes:
- the `chosenFamily` ternary, whose `:` branch is misaligned;
- the layout cache tests' `bold` attribute initializers;
- the coordinator test that calls `editorWillReplaceCharacters`;
- the store conflict tests, including a stray blank line before a closing brace and a lambda that now fits on one line;
- the text storage tests' case table, where the formatter puts each lambda body on its own lines;
- a highlighting test helper.

I should leave any other file the formatter touches to be checked on its own merits rather than assume it is fine.

One thing to watch is lambdas inside braced initializer lists, as in the text storage test cases. The formatter expands them onto several lines, which looks heavier but is what the configuration yields. I accept that output rather than fight it with local format-off markers, because the point is a tree the tool leaves alone.

For verification there is no new behaviour to test. The existing coordinator, layout cache, text storage, store conflict and highlighting tests should still build and pass unchanged, since only layout moves. What really pins the change down is running the formatter again afterwards and seeing no further edits. A format check in the build would keep the tree from drifting again.